Loading a well-formed XML file of the wrong kind as the STS Web staff export (sts_emp) should be refused with a clear explanation. Users mix these files up: the students export, the timetable file sent to STS Web (emp_sts), the parents or nomenclatures exports. The message should name the file's root element, say what the file is, and point to the right menu where one exists. A lowercase sts_edt root must still be accepted.

The staff import tests cover unreadable or cut-off files through the shared rows in LignesRefusCommunes. No row yet pins down what happens with a well-formed document whose root is not STS_EDT. Since the students import faces the mirror case, I put these rows in one shared helper, LignesRacinesRefusees(refuse, attendu), in the same header. It skips the import's own root, so each test calls it with "STS_EDT" or "BEE_ELEVES" instead of keeping two tables in step. Each well-formed row's message starts with a sentence about the wrong kind of file, naming the root. Where the file is recognised, a second line follows, for example the menu to use for the students export, or a note that edt_sts is emp_sts and not sts_emp. A bare unknown root gets only the first sentence.

Edge cases to pin down: the XML declaration comes before the root, and so does a comment in "<!-- --><R/>", so both must be skipped when finding the root. A malformed file with an unknown root must still get the reader's "n'est pas un fichier XML valide" error, not the wrong-root message. On the accepting side, I add a blocs_data row showing that a root spelled sts_edt still loads AUBERT. Root matching is case-insensitive, while edt_sts stays refused.